The contrast-ratio helper used by the screen tests lives inline in the drawn-pixel test header, so other screen tests cannot check text legibility without copying it. It should be shared from one place so every screen test measures text contrast the same way.

Right now this header defines screenstest::contrastRatio inline. It takes an engine2d::CCColor3B and a four-byte RGBA array and computes relative luminance. Each channel is linearised with the 0.03928 threshold and the 2.4 power, the channels are weighted 0.2126, 0.7152 and 0.0722, and the result is (max + 0.05) / (min + 0.05), from 1 to 21. The function is tied to the DrawnPixels test header, and I want text-contrast checks available to other screen tests. I am moving it to its own header, tests/game/screens/TextContrast.h, and including that here, rather than having other tests include this heavier pixel-capture header or keep their own copies.

Once the function leaves, this file no longer needs <cmath> directly. Its use of std::max and std::min probably needs a check, but <algorithm> stays. The new header has to keep the same name, namespace and signature, or the callers here will break, and it needs its own <cmath>, <array> and <cstdint> includes. A small test should pin identical colours to 1 and black against white to 21.